The file primitives report failure as a bare integer: 0 for success, otherwise a system code, plus a made-up negative value for "not a regular file". Nothing records whether a code came from errno or from GetLastError(), so on Windows an errno value would be explained and classified as if it were a Windows code. The invented value also shares space with real codes. Failures should carry where their code came from, so that the message and the "not found" and "already there" checks are always right, and success can no longer be confused with a number.

Today every primitive in this header but syncFolder returns an int. Zero means success. Any other value is errno on POSIX or GetLastError() on Windows, read at the point of failure. The one exception is kNotARegularFile, defined as -2, which openForReading returns when the path opens but is a folder, device or pipe. Three free functions interpret the number. errorText turns it into a message, and isNotFound and isAlreadyThere classify it. On Windows, errorText checks for the sentinel and then passes everything else to FormatMessageW. On POSIX it passes everything else to strerror.

The trouble is that the integer does not say which system produced it. On Windows, any path that ends up reporting errno, probably through a CRT call, would have its code looked up as a Win32 error. That gives an unrelated message, and the not-found or already-exists checks could be wrong. The -2 sentinel depends on a promise written in a comment, that no system uses that value. It also has to be special-cased in errorText. An int that means "success" when it is zero also invites mistakes, because nothing stops it from being treated as a count or compared the wrong way.

I will replace the int with a small value type that holds a source and a code. The sources are none, errno, Windows, and not-a-regular-file. It converts explicitly to bool, true when there is an error, so the existing `if (const int code = f(...)) return code;` style carries over directly as `if (const SystemError error = ...)`. A default-constructed value means success, so `return 0;` becomes `return {};`. A static last() reads errno on POSIX and GetLastError() on Windows, tagged with the matching source. notARegularFile() replaces the sentinel. text, isNotFound and isAlreadyThere become members that look at the source first. I considered keeping the int and adding a second out-parameter for the source. That would double every signature and still leave the sentinel in place. std::error_code was another option, but it brings category objects the rest of the code does not need.

Some edge cases need care. On Windows, text() must send errno-sourced codes to strerror and use FormatMessageW only for Windows-sourced ones. The classifiers must return false for any source other than their own. In particular, not-a-regular-file must never count as "not found", so a refused folder is never mistaken for a missing file. close() on a file that is not open still reports nothing, as before. On POSIX, close still releases the descriptor before calling ::close, so a failing close never leads to a second close.

Every primitive's declaration but syncFolder's changes, and so does each definition in both platform files. Each `return errno` becomes SystemError::last(). The Windows lastError() helper can simply forward to SystemError::last(). executableDirectory's exception text changes to use .text(). Callers such as readFull, rewind and the comparing code now pass the error value on, so failureText has to accept it instead of an int. Any remaining callers of errorText, isNotFound or isAlreadyThere elsewhere in the project still need a look, because those free functions go away.

Tests should pin down several things. A default value is false and has source none. notARegularFile() gives "not a regular file" and is neither not-found nor already-there. On POSIX, opening a missing path yields an error that isNotFound() accepts. A second link or no-replace rename onto an existing name yields isAlreadyThere(). On Windows, an errno-sourced ENOENT should produce the strerror text and should not count as a Windows not-found code.